Tests that need the media database to reject writes have to open the database file on their own and run raw SQL against it. Each such test repeats the same setup with sqlite3. Making database writes fail should be something the shared test fixture can do, given the error message to raise. Then failure-path tests become short and read the same way.

Today the shared fixture provides a temporary music folder, a database file, a plugin, and helpers for setting file times and running a scan. It has no way to make the database misbehave. One test file carries its own execSql helper, which opens a second sqlite3 connection to the database path and runs arbitrary SQL with QCOMPARE/QVERIFY2. That keeps sqlite3 knowledge scattered. It also ties the helper to QTest macros, which only work inside a function returning void. I want a fixture method, refuseInserts(message), that opens a second connection to databasePath() and creates a BEFORE INSERT trigger on tracks that calls RAISE(ABORT, message). That way every insert into tracks through the program's own connection fails with a known text. The message is embedded in an SQL string literal, so single quotes must be doubled. Because the fixture is not a test function, it throws std::runtime_error on failure instead of using QTest macros, like the existing time-setting helper does.

The fixture now includes sqlite3.h, so its header comment should say that consumers link SQLite::SQLite3. The test file drops its own sqlite3 include and execSql helper. Tests should pin down that a scan hitting a refused insert reports or throws with the given message. The trigger probably needs the tracks table to exist first, so callers may need to open the database before calling refuseInserts.